The compiled-vertex-array lock and unlock entry points are process-wide globals. The last context to look them up decides what every mesh uses, whichever context it draws in. I want each tunnel mesh to use the entry points of its own context, and only when the LockArrays setting asks for it.

Right now Orbalt2::EnableClientArrays calls extensions::glLockArraysEXT over nVertices after it sets up the client arrays, and DisableClientArrays calls extensions::glUnlockArraysEXT first. Both are guarded only by a null check on the global pointers. The old LookUp filled those globals and nulled them when lockArrays was off. So the mesh reads state owned by whichever context last ran the look-up. The extension code is moving to a per-context record that carries an arrayLock pair. The mesh should therefore hold its own copy of that pair and call through it.

I'll keep the same null checks. That way a context without the extension still does not lock, though a lookup where only the lock entry point was found still locks without unlocking. When mesh init runs, it has to copy arrayLock from the context's extensions only when settings.LockArrays is true, and copy nulls otherwise. That part probably lives in the init code and still needs a look. The test should pin two cases: LockArrays false gives both pointers null, and LockArrays true gives exactly the context's lock and unlock.